The millimetre print settings accept any number. These are the left, top and bottom margins and each picture's position and size. A margin wider than half the page, or a picture far off the page, reaches printing unchecked and gives a broken or empty layout. Values the current page cannot hold should be refused once the user finishes typing. A report with only blank lines should be recognised as having nothing to print. The header should let the GUI and tests ask these questions per field.

Today the header exposes the page pass (`CountPages`, `PrintedPage`) but nothing that says whether a typed millimetre value fits the page. In the settings panel, `ControlsChanged` copies every margin and picture edit straight into the settings. So "99999999999" or "1e300" flows into the layout as typed. The ranges are plain. The left margin may run from 0 up to half the page width. The top and bottom margins together may take up to half the height, so each one's ceiling depends on the other, clamped so a bad partner doesn't collapse the range. Picture sizes run from 0 up to the page. Positions may run from minus the page to plus it, because negative means right, bottom or centred placement.

I'll put the logic next to the layout code, not in the GUI, so tests can drive it. An enum names the eleven fields, with an ordered array to iterate them. A `FieldText` accessor returns each field's string, in mutable and const forms. `RangeOf` computes the bounds from `PrinterGeometry`, and `FieldWithin` reads the value the way printing does, through `MmValue`, so "abc" reads as 0 and is accepted. `FirstFieldOutOfRange` walks fields in order and skips a picture's fields when that picture has no file, since printing never reads them. That needs `<optional>`. A `HasPrintableLines` helper on `ReportStore` covers the blank-report case.

The GUI then keeps a typed value only while it is within range, and checks on `editingFinished`. Tests should pin the boundaries on a 200 × 275 mm page: 100 passes for the left margin and 100,1 fails. A top margin of 117,5 passes against a bottom of 20, while 117.6 fails. Huge values, negative sizes and -201 for X all fail. A picture with no file must not be reported.